When a project save fails, the user sees only a bare I/O error. They are not told that the project's files on disk are unchanged, or what to do next, such as freeing disk space or choosing "Save project as…". The message should say both, then give the cause and name the file. Autosave failures should still say only which file failed and why, without advice meant for a manual save.

Today SaveProject lets the InOutError from WriteFilesTogether pass through untouched. Its text is only "file: I/O error N (…)". Every caller shows that raw text. I want a SaveFailed error thrown at that point that carries two things. One is a user-facing text: the project is not saved, its files stayed as before, free space or use «Игра» > «Сохранить проект как…», and then "Причина: " with the reason. The other is the original reason, kept separately through Reason(). I could have the menu command prepend the wording instead. But anyone catching the error would then have to know to do that, and the wording belongs next to the guarantee SaveProject gives.

The autosaver also goes through SaveProject, probably via WriteAutosave. Its failure message is "Автосохранение не удалось" followed by the error text. The long advice would be wrong there, since the project itself was not being saved. So the Autosaver catches SaveFailed first and keeps only Reason(). The autosave test should now pin the exact text, "Автосохранение не удалось: _B.qxobj: I/O error 21 (Is a directory)". The project tests should catch SaveFailed and check Reason(). A command test should check that the full message starts with the new wording and ends with the file and errno.